The DMX engine shares state across threads without proper coordination. The GUI thread flips the per-stream routing switches while the tick, the computing workers and the visualiser sender read them. Screens and tests read the output buffer directly while the tick may be writing it. The tick depends on a timer that must be moved onto its thread and stopped from a finished handler, which makes shutdown fragile. Separately, copying a light show folder drops errors without a word.

Other threads should get a consistent view of the output without waiting on the tick. Shutdown should be orderly, and a failed folder copy should be reported.

Today the DMX thread is a QThread member, m_dmxThread. A QTimer, m_dmxTimer, is moved onto it and started by a queued invoke, so it never migrates while running. The thread's finished signal stops the timer and runs dmxTimerThreadFinished, and the destructor calls quit and wait. The three routing tables, m_showBeamsFlags, m_stream3DFlags and m_streamDMXFlags, are plain bool arrays handed out as bool pointers. dmxOutput hands out the tick's own buffer to any caller. The visualiser sender runs its own stagescopeSenderLoop fed by a QSemaphore of requests. copyFolder returns nothing, and it ignores both mkpath and QFile::copy failures.

The problems all come from sharing. The GUI writes the switches with no synchronisation while three kinds of threads read them. A screen reading m_dmxOutput can see a half-written tick. Taking the DMX mutex to read it would make the GUI wait on a tick, or on a held stream. The timer arrangement spreads the thread's lifetime over a constructor lambda, a queued start and a finished handler, so the shutdown order is hard to reason about.

My plan is to give the DMX thread a single function, dmxThreadLoop, created with QThread::create. It runs the ticks on a fixed schedule against a monotonic clock until stopped. stopDmxThread ends the schedule from the GUI thread and waits. I prefer this over keeping the QTimer: the timer only exists to drive ticks, and the moving, starting and stopping around it is where the fragility is. The switches become std::atomic<bool>. Each switch is independent and written rarely, so a lock is not needed. A merge still has to see one consistent set, so the atomic overload of mergeDmxSources copies the five switches once and hands them to the bool overload. I keep that bool overload for callers that already hold a snapshot. For the output, the tick keeps a copy of what it left. readDmxOutput and dmxOutputValue read that copy from any thread and never wait for a tick. dmxOutput stays, but it is documented as the tick's buffer, used on the DMX thread under the DMX mutex.

Workers move to owned objects with an explicit stop and a bounded join, replacing the bare QThreads started by startDmxWorker. A worker that is still running past its deadline is kept, and new posts to it are refused. One that has ended is replaced. On exit, a worker that never ends is leaked rather than freed while running. The visualiser send becomes a job on its sender thread, and m_stagescopeSending only marks a frame set in flight, so the semaphore goes. copyFolder returns whether everything made it. It keeps files already in the destination and does not follow linked folders. It continues past a failure rather than stopping. A missing source counts as nothing to copy, and a link to a file that is gone counts as a failed copy.

The implementation has to follow all of this. That means the constructor and destructor, the merge, which now probably reads each form's published layer, and callers that index the flag pointers, which still index the same way. Callers of copyFolder should check the result. Tests that write dmxOutput must hold the stream with lockDmxStream. Tests that read results should use dmxOutputValue, and the fader helper should set values through the form rather than poking its buffer.

Tests should pin down several things. Screens must keep working while the tick runs. Workers must persist from tick to tick. An overrunning worker must not be started again. The output value read after a due tick must be the one the tick left. A folder copy with an uncreatable subfolder or a broken file link must report failure while still copying the rest.